Annotations can only be drawn and recorded on the graph of the current slot. Peak labelling works on the peak list's own slot, and that slot may not be the current one. Its labels then land on, or get recorded against, the wrong window. Callers need to say which slot's graph a text label belongs to. Existing callers should keep working unchanged.

Today DrawAnnotation resolves its panel through PlotPanelOf(CurrentSlotIndex). insertItemTextList uses the same slot in two places: to find the panel where it deletes a duplicate plot, and as the slot it passes to Annotations.append. So a label always belongs to whichever slot is current. LabelPeaks, though, works from the slot that PeakListSlotOrRefuse returns and computes that slot's index itself. If it drew through DrawAnnotation, the draw and the record would both point at the current slot rather than the peak list's slot.

I'll add an optional slot parameter to both functions, defaulting to -1 in the header. Each function maps a negative value back to CurrentSlotIndex, so every existing caller behaves as before. DrawAnnotation passes the slot it resolved on to insertItemTextList. That keeps the drawing panel, the panel used for duplicate deletion, and the recorded slot consistent. The alternative, temporarily switching CurrentSlotIndex, would disturb other state and is fragile. The header comments should say "the current slot unless given". A test should label peaks while another slot is current, then check that the label appears on the peak list's graph and is recorded against that slot. It should also check that a duplicate label is deleted from that same graph.